The small shared effect helpers (clamping, dB-to-gain, tempo and note-value lookups) currently sit in the global namespace under generic names like clampTo, where they can collide with other code. They should be scoped so every effect unit refers to them unambiguously, with behaviour unchanged.

The shared header defines noteValueBeats, effectSecondsPerBeat, decibelsToGain and clampTo as free inline functions and constants at global scope. Names like clampTo are generic enough to clash with helpers elsewhere in the project or in a framework. I am wrapping the header's contents in a namespace, effect_math, and I am rewording its doc comment to name the units that use it. I am also dropping flushed from the header. Before that I need to check that nothing still calls it, or that any caller has its own copy.

Once the namespace exists, every unqualified use breaks. DistortionState::update clamps drive, tone, mix and asymmetry and needs the prefix. Exciter, ducking and limiter need it too. I am qualifying each call rather than adding a using-directive, so the origin stays visible and nothing leaks back into global scope. choiceIndex stays unqualified, so it probably lives elsewhere; I should confirm that. The bitcrusher and equaliser still need checking. The clamp ranges do not change, so existing DSP tests should pass as they are.